The simulator-side code includes the app's window headers (main window, status line, window surface, exit reason) and takes the size-category names from the traffic area. Non-UI code should build without pulling in the Windows UI layer, so each shared piece belongs where its users are.

Right now this file reaches into app/window for the main window state, the status line and the window surface. It also takes the exit reason from app and the size-category naming from traffic. It needs none of the UI itself. It only writes status text, reads panel state and sets exit reasons. Because of that, airport and simconnect logic cannot be built or tested apart from the window code.

I am moving the pieces that only hold state into core: panel state, status line and window area go under core/panel, and exit reason and run state go under core/run_control. The size-category name goes to aircraft, since it describes aircraft types. Swapping includes here is not enough, because the panel writers still have to repaint the real window. So the window surface gets registered at startup, through gf_registerWindowSurface in wWinMain. The window-state test must make the same call in its SetUp, or its panel writes will not reach the surface. Every other user of these headers needs the same include changes. What happens when panel writers run before registration still needs a look.